Parsing address and message-id fields spends time on string construction that produces nothing. Every text run builds an empty string up front even when it never needs one, and returning its value makes a temporary that is then copied into the member. Mailbox parsing also copies every comment it meets, though only the last one can become the full name. Header-heavy messages should parse with fewer allocations and copies, and the parsed values must not change.

VqTextRun tracks a contiguous piece of the source as start_ and end_ while it can. It only copies into built_ once a non-adjacent piece or extra bytes arrive. Even so, built_ is a plain VqString member, so every run default-constructs one, and Clear assigns a fresh VqString() to it. Value() returns a new string by value, either a substr or a copy of built_, and callers then assign that temporary into their members. I am making built_ a std::optional so nothing is built until Materialize emplaces it, and Clear just resets it. Materialize sets view_ to false only after emplacing, so Empty and the append paths may dereference built_ whenever view_ is false. Value() gives way to AssignTo(out), which writes straight into the caller's string. While in view mode it uses assign(source, pos, len), which probably lets VqString share the source buffer rather than copy it.

The callers in VqMsgId::Parse and VqMailbox::Parse switch to AssignTo. The mailbox lastComment copy becomes a stored start and length that is assigned from string_ only at the end. Related resets elsewhere that use VqString() move to a shared empty value. A test should check that parsed local part, domain, route and full name match the earlier results. It should cover a purely contiguous run, a run that materializes through a gap or a joining space, an empty run, a run reused after Clear, and a mailbox whose full name comes from its last comment.